Limit orders, transfers and withdrawal requests share a common order header whose fields appear flattened beside each record's own fields in the JSON. Each record's schema should accept those header fields from a single shared definition, so the three records cannot drift apart in how they read the header.

Right now this file includes record_frame.h and builds kSchema for LimitOrderRequest from just a name and kFields, so the schema describes only the record's own fields. The field readers are moving from taking a JsonReader and reporting through reader.fail with a bool, to returning a Step (Continue or Failure carrying an ErrorAt). That means this file includes read_record.h instead of record_frame.h. Transfer and WithdrawRequest need the same treatment. Copying the header entries into each kFields would work, but three copies of one header invite drift. Instead I pass one shared table, kOrderBaseFields templated on the record, as the schema's third argument. Each of its entries can forward to the header member through read_within, which applies a field reader to record.*Member.

Edge cases still need a look. A key present in both tables must resolve predictably. Header fields that are absent or have the wrong type must fail the same way own fields do: a non-string is reported where the value ends, and an unparsable string where its member ends. Tests should parse a flat JSON object for each of the three records and check that the header fields land in the header member. They should also pin down the error text and position when a header field is missing or malformed.